Tests in the large-image suite reach into the path descriptor and read or assign `filepos` directly, both to set a raw path's position and to check it afterwards. That ties them to the descriptor's internal layout. They should set and read the position only through the library's public interface, so the descriptor can change shape without breaking the tests.

Two tests in this file touch `filepos` directly. RawReadNearTheEndOfAFourGiBDisk sets `p->filepos = disk - 100` on a raw "@" path, reads, then expects the position to equal `disk`. ImageThatShrinksWhileOpenGivesErrorsNotAFault sets `raw->filepos = 500 * 256` before reading and expects E_EOF. The other test files are moving to accessor functions: `path_position`, `path_geometry`, `path_is_host`, `path_image_file` and the like. This file needs a setter as well as a getter, so I'll use `path_set_position` for the writes and `path_position` for the read.

`path_set_position` returns a status, so I'll wrap each call in ASSERT_EQ against 0 so a rejected position stops the test right there. I could use `_os9_seek` instead, but whether it takes offsets near 4 GiB depends on its argument type, and that still needs a look. For the same reason I need to check that the setter and `path_position` carry values that large without truncating. The assertions themselves stay the same: 100 bytes read, "END" at the start, position equal to `disk` afterwards, then E_EOF on the next read.